The model micro-benchmarks no longer match the model API. The model state used to live in namespace-level globals: the cells, null and alternative hypotheses, size, z and the reset function. It now has to be passed explicitly to power3, sample, oreg and the derivative routines. The benchmarks still store their design into those globals and call the old signatures, so they do not build. They should build and run again, timing the same calculations on the same design (k quantiles, prevalence 0.3, OR 1.5, ROR 2, 500 cases), so the performance numbers stay comparable.

Today this benchmark file has a store_design(k) helper. It resets the model globals through model::reset_records and then writes the design straight into model::cells, model::null, model::alt, model::size and model::z. Each benchmark then calls model::power3, derivatives::dpower3, model::sample or derivatives::dsample with only the parameter count, the point and an output. BM_oreg calls model::oreg without any record argument. All of this assumes there is one shared model state.

The rest of the project now passes that state around explicitly. The test helper store_design takes a model::Records& and assigns Records{} in place of calling reset_records. The search benchmark keeps a search::Records that holds a model::Records. The capacity tests call cell_cnt(rec, ...), sample(rec, ...) and func(&rec, ...). The globals this file relies on are therefore gone, and every call here has the wrong arity.

The simplest fix that keeps the benchmarks honest is to turn the helper into design_records(k). It builds a fresh model::Records, fills in the same fields with the same values, and returns it. A default-constructed Records takes the place of reset_records, because it starts from zeros, as the test helper's comment says. I could have copied the test helper's in-place store_design(rec, design) style. Returning by value reads more cleanly here, though, since each benchmark needs only one record, and building it happens outside the timed loop. The values stay as they are: ncat = k, uniform pexp, pgen {0.7, 0.3}, ccr 1, bg log 1.5, be and beg log 2 over k-1, size 1000, and z set to the critical value and -0.8416…. That keeps the timings comparable.

The derivative routines now also take a derivatives::Records scratch object. I make one per benchmark, outside the loop, so its setup cost is not timed and its reuse looks like what a real caller would do. BM_oreg still has no design, but oreg now wants a record, so a default model::Records declared before the loop is enough. I should check whether oreg writes into that record. If it does, reusing it across iterations is fine, because every call passes the same inputs.

One subtlety is that power3 and sample may cache intermediate results in the model record, which is presumably why they take it by non-const reference. Keeping a single record across iterations matches the old behaviour, where the globals persisted between calls, so the benchmark measures the same thing as before. Rebuilding the record on every iteration would add construction cost and change the numbers.

Nothing in this file is a test, so the check is that it compiles against the new signatures and that each benchmark still produces a finite value that DoNotOptimize keeps alive. The tests elsewhere, which already use the record-based helper, pin down the numbers themselves. It is worth looking at whether anything else still includes the old records header or calls reset_records.